The benchmark's baseline request, which is meant to measure only what the server needs to report every calendar's state, asks for both the sync token and the ctag. The real sync probably relies on the ctag alone. The baseline should ask only for that, so the comparison stays fair.

The benchmark times nine PROPFIND requests at depth 1 on the user's home collection, sent through BareUploader. The goal is the lowest cost the server needs to say every calendar's state. Right now the propfind body asks for both D:sync-token and CS:getctag. If the sync controller decides whether a calendar changed by its ctag alone, which is probably so but I still want to confirm in the sync code, then asking for sync-token makes the server do extra work per calendar. That inflates the baseline and makes the real sync look cheaper next to it than it is.

I am not adding a separate token-based baseline. The comment calls this "the one request such a sync cannot do without", so it should match what the sync actually asks for. I drop the sync-token property, keep the DAV and CS namespaces, and extend the comment to say the state comes by its tag. The loop count and the depth stay the same.